When another workstation changes a payment or expense while its edit dialog is open here, pressing "Записать" is refused, but the dialog stays open with the user's typing. Every later try is refused again, and the list behind it still shows the old row. Wanted: the refusal says the row was changed elsewhere, the dialog closes, and the list shows the other workstation's change. The user's edit must not be written over it. Separately, saving a new row should be refused if the estimates were replaced by a restore after the window was opened.

Today `FinanceDialog::confirm` runs the add or update inside `runReporting`. If anything throws, `saved` stays false and the function returns, so the dialog stays open. That fits a refusal the user can fix by retyping. It does not fit a row that has changed under the dialog. `Finance::update` checks the shown row through `requireShown`, so another try would be refused again, and the user is stuck in a loop. The fix I want is a separate kind of `StoreError` for stale data. `confirm` catches it, remembers it, and rethrows so `runReporting` still shows the message. Then it finishes the dialog with `done(2)`, so the caller reads the list again. Every other refusal keeps the current behaviour and the typing. I also need to check that `requireShown` reports a changed row, not only a missing one, as stale, using `rowChangedMessage`.

The second part is the restore case. A window opened before its estimates were replaced should not add rows into the new data. So the number of replacements the window saw travels from `editFinanceRow` through `runDialog` and the `TfEdOplata`/`TfEdRashod` constructors into `Finance::add`. That widens the public `EditExpense` and `EditPayment` signatures, so every caller has to pass it, tests included. Test databases are never restored, so here a named constant of 0, called "nothing replaced", reads better than a bare zero at each call.

I am not changing the behaviour for a row deleted elsewhere. The existing test still expects `rowGoneMessage` and an unchanged list, and I leave it as it is.

The new test opens the payment window, waits for the dialog to appear, and from a second connection updates Prim of payment 2. It then types 260 into edSumma and presses F10. It must pin down four things: the dialog is no longer visible right after the key press; the last message is `rowChangedMessage` for payments; the list row for payment 2 shows the other workstation's Prim but still has the sum 250; and the stored sum is still 250, so the dialog's 260 never reached the database.